An open record table cannot tell when its ".edb" file has been deleted or replaced under the same name, for example when a formula is deleted and re-added or a data folder is restored. It keeps treating the new file as the one it opened. It should recognise that a different file now sits at that path, so stale connections are not reused against it.

Today openConnection records only dataVersion from currentDataVersion() after opening. That tracks changes within one SQLite file. It says nothing about whether the path still names the file the connection holds. Formula add and delete now stage and move files within lib, and restores swap folders, so a path can keep its name while pointing at another inode. The Impl needs to remember which file it actually opened. I'm adding a device field and an inode field to it, set through a small recordfile helper, fileIdentity, which calls ::stat on the encoded path.

I use stat rather than comparing sizes or timestamps, because only device plus inode reliably distinguishes a replaced file. When stat fails, I zero both fields and return false. openConnection ignores that result, since the connection itself is already open. Whoever compares these fields later still needs a look, to make sure a mismatch triggers a reopen. A test should delete and recreate the ".edb" while a table is open, then check that the recorded identity no longer matches.